Every time the flow iteration re-anchors, the branch-slope calculation builds its own table from section numbers to scheme rows, hashing every row of the scheme. On large networks, such as long trunks of many sections, that is repeated work. It also keeps a second answer to "which row is section n" that could drift from the one the network model already gives. The slopes should come out exactly as they do now, but section rows should be found the same way the rest of the iteration finds them, without the extra table.

BranchSlopes currently walks the Shem rows from the end to the start and fills an unordered_map from N_uch to row index. Because of that backward order the map ends up holding the first row for each section number. Its at lambda then returns a pointer to that row, or nullptr when the number is unknown. Iteration::Anchor calls BranchSlopes on every anchoring, so the map is rebuilt from scratch each time. Meanwhile Iteration already holds the NetworkModel tree, which it uses for Roots, PreOrder and Children. That model probably already maps section numbers to rows.

My plan is to pass the tree into BranchSlopes and have at ask tree.RowOf(n). A negative result means there is no such section and gives nullptr. Any other value goes through Row() to index rows. This removes the per-call hashing and the unordered_map include, and it leaves one source of truth for the number-to-row mapping. Keeping a cached map inside Iteration would also avoid the rebuild, but it would still duplicate what the model knows. One point still needs a look: whether RowOf picks the first row when a section number appears more than once, as the old map did. If it picks another row, the slopes for such schemes would change. I also need to confirm that RowOf's negative convention covers numbers that are absent, such as a predecessor reference that does not resolve.

Anchor is the only caller I am updating, and I am changing its call to match. While I'm in Share I'm also splitting the if/else onto separate lines, which is purely a formatting change. Tests should show that the slopes, and so the converged flows, are unchanged. The existing long-trunk convergence test, whose step counts should not grow, covers this well. It would also help to have a case that refers to an unknown section, to check that it is skipped and does not crash.